The save-crash test, which kills a child process partway through a save and checks that the old or new file survives, runs 100 trials everywhere. On Windows, and above all under Wine, that takes far too long. The test should finish in reasonable time there while keeping full coverage elsewhere.

killedSaveLeavesOldOrNew measures how long one save takes and seeds a QRandomGenerator. It then loops a fixed 100 times. Each pass picks a kill delay within about a tenth more than that duration, calls runChild, and counts whether the old or the new content survived. Every trial starts a child process and copies files. On Windows both are slow, and under Wine much slower, so a count that is fine on Unix stretches the run far past reason.

I'll keep the loop and make its bound a per-platform constant. Under Q_OS_WIN it is 8 and elsewhere it stays at 100, with a short comment saying why. I prefer this to scaling the count by the measured duration: the cost lies mostly in process start-up and copying, not in the save itself, and a fixed number keeps the run reproducible from the logged seed. With only 8 trials, anything downstream that expects both keptOld and gotNew to be nonzero may become flaky on Windows. That needs a look.